A mouse wheel turn over a part of a toggle view (or a page layout) that does not have the focus moves the focus there but is then treated as handled, so the enclosing scroll area does not scroll. The wheel should both move the focus and still scroll. The callbacks that come from moving the focus deeper down must also run even when nothing consumes the turn.

In ToggleViewBase, any focus-grab event that lands on the header button sets `grab` to consumed. On the body, `grab` becomes whatever `move_to` answers. That is right for a press. A wheel turn is also a focus grab, though, so the toggle view answers it as consumed and the scroll view outside never gets to scroll. There is a second problem. When the focused part's answer `res` is not consumed, its callback is dropped, because `grab.and_then(res)` is only built on the consumed path. A nested view that took the focus on a wheel turn therefore loses its callback.

I am wrapping both grab results in the new `EventResult::of_focus_grab`. It keeps the full answer for a press and keeps only the callback, not consumed, for a wheel turn. I am also folding `res` into `grab` every time and returning early only when `res` is consumed. The code after that point, which handles Tab and Down, then works with a `grab` that already holds the inner callbacks. I still need to check that its return paths use `grab` and do not rebuild the answer from scratch. PageLayout and the scroll view's raw handler need the same treatment. A test should turn the wheel over an unfocused body or header in a scroll area and check three things: the focus moves, the offset changes, and the focus callbacks run.